The star-sky animation keeps every frame it has shown, already scaled to each of the six star images, as full-colour pictures. Across all frames and all six images this adds up to a lot of memory, although the source frames are GIFs with at most 256 colours. The cache should keep the frames in a much more compact form, ideally close to the pictures' own colour depth. The animation should look the same, stay smooth at high-DPI scaling, and still skip a frame that cannot be read while the images keep showing what they had.

Today `starFrame` fills `frames_[frame]` on first use. It loads `starsky-blue-N.gif`, converts it to `Format_RGB32`, smooth-scales it once for each of the six `Image1` labels at `size() * devicePixelRatioF()`, and stores each result as a `QPixmap` with that device pixel ratio. `showStarFrame` and `buildControls` then hand these pixmaps straight to `setPixmap`. Because every frame is held six times in full colour, the cache grows large, while the picture itself only needs a 256-entry palette.

A `QPixmap` is held in the display's native format, so I cannot ask it to stay indexed. The cache therefore has to hold `QImage` instead. I still do the smooth scaling on the `RGB32` copy, because filtering over palette indices would be meaningless. Before that conversion I keep the source's `colorTable()`. After scaling, I convert each sized image to `Format_Indexed8` against that same table, set the device pixel ratio on the image, and move it into the slot. That is roughly a quarter of the bytes of 32-bit pixels. The price is a `QPixmap::fromImage` on every frame change. It is only a palette look-up per pixel on images the size of the labels, which I judge acceptable next to the memory saved. Snapping the scaled pixels back to the palette may lose some of the in-between colours that smooth scaling produced. Since the frames were 256-colour to begin with, that should hardly show.

There are edge cases. If the loaded image has no colour table (an empty list), I leave it as `RGB32` rather than converting to an empty palette, so it still displays, just without the saving. The null check on `scaled[0]` still means a frame that fails to load stays empty and is retried later. `showStarFrame` still leaves the labels alone and does not update `shownFrame_` in that case. The return type of `starFrame` changes, so `buildControls` must also wrap frame 1 in `QPixmap::fromImage`. The declaration of `frames_` and of `starFrame` in the header need the `QImage` type too, and I should check for any other users of that cache.

A test should load a palette frame and check that each cached image is `Format_Indexed8` and carries the source's colour table. It should also check that each image is sized to its label times the device pixel ratio and reports that ratio. A missing frame file should leave the labels' pixmaps and `shownFrame_` unchanged. A source without a palette should still produce a non-null image.